The fetch path for opening a web document is split across a small static helper whose only caller is Inet::OpenDocument, which makes it harder to read. Folding that logic into the caller would keep the lazy default and the pinned copy, with behaviour unchanged.

Today a static helper, currentFetch, installs a default QtHttpFetch when installedFetch is empty and returns a copy of the shared pointer. Inet::OpenDocument calls it and then calls FetchDocument with kRequestTimeout. The copy matters. A handler that runs during the fetch may call SetHttpFetch, which swaps installedFetch out. The local shared_ptr keeps the running seam alive until the fetch returns. The helper has one caller and adds a hop to follow, so I am folding it into OpenDocument. The same rework probably suits the menu builders in the form code, which are being merged into one function.

The key point is to keep a named local copy of installedFetch, not call through installedFetch directly. Otherwise a swap during the fetch could destroy the object whose method is still running. The comment explaining this moves along with the copy. The lazy default stays as it is. A test should install a fake seam that calls SetHttpFetch with a replacement from inside FetchDocument. It should check that the call completes and returns the fake's document, and that the next OpenDocument uses the replacement.